The "Select by Rules" dialog always shows English: its title, its help text, its buttons and the count of files that would be marked. Users who run the program in another language should see this dialog in their language, like the rest of the interface.

Today SelectRulesDialog hard-codes English in its constructor. The window title, the intro paragraph about the first rule that tells the files apart, and the Add, Remove, Up, Down, Mark and Cancel buttons are all literals. The dialog has no access to the active language, so the way to fix it is to take a const LanguageTable& in the constructor, next to the protected folders. I store it as a reference member texts_ because Refresh also needs it later, for the count label. Every caller that builds the dialog will have to pass the table; I still need to check where those callers are. A reference is enough because the table outlives a modal dialog.

The strings come from UiText with TextId entries. For the count I prefer a RuleMarkCountText helper in the selection-rules code over formatting inside the dialog, so that it can be tested without Qt. The helper shows whole KB, rounded down. The test should check that 2047 bytes gives " 1 KB", and that a translated format with plain %d placeholders is used as-is.